The six-byte controller date-and-time value goes by different names in different places: `dataset::Bytes6` in this file and in the short-date model, `Date6` in the archive-bounds and reading code. These are generic size labels that do not say what the bytes hold. As a result, readers cannot tell that these spots work with the same controller timestamp. I want one descriptive name for that value used everywhere it appears, so the code says what the bytes mean. Behaviour must not change.

In this file, the date helpers all work on `dataset::Bytes6`. These are `SixBytes`, which copies six bytes out of an option buffer, `CheckDate`, `CompareAtStep`, `Widen` (which pads a `messages::Date5` with a zero second), and `CheckPeriod`. The same value is spelled `Date6` in the bounds code, where it is used by `ReadClock`, `ShiftMonths` and `MinuteBounds`, and in the reading code, where it is used by `StepOnce` and `ProgressMaximum`. Neither name says it is the controller's clock layout: year, month, day, hour, minute, second, read through the `tables::k*Byte` indices. The `tables` helpers such as `IsValid`, `Compare5`, `Compare6` and `CompareTo` all take that same value.

I'll use `bytes::ControllerDateTime` as the single name and switch every signature and local over to it, in this file and in its siblings. I'm not wrapping the value in a struct with named fields. The array indexing (`d[2]`, `d.size()`, brace-initialising six elements in `Widen`, `std::copy_n` into `begin()`) has to keep working as it does now, so the type has to stay an alias of the same six-byte array. It still needs a look whether `dataset::Bytes6` and `Date6` have other users before either is retired.

Nothing here should behave differently. The checks in `CheckDate` and `CheckPeriod` keep the same logic: printing and re-parsing through `ctl::ParseMessageDate`, and bailing out on invalid clock or first dates. The useful test is simply that everything still compiles against the `tables` functions and the existing checks still pass unchanged. That would show the new name is the very same type the helpers expect.